When the desk closes or the plug-in is unloaded, the usage-statistics worker can hold things up. If the logging service hangs, the worker is mid-way through shipping a file, and destruction waits for that call to end within the service's time limit. The worker also catches only standard exceptions: anything else thrown while recording, flushing or shipping could end the worker thread and with it the program. What's wanted is that closing cuts an in-progress upload short at once, leaving the file for the next start. Queued events must still be recorded. No failure in a turn should stop the worker.

Today `Process` catches `std::exception` around each `Record` and around `Flush`. `Normalise` sits outside any try. Nothing guards `ShipAll`. `ShipAll` is given a lambda that polls `terminated_` under `lock_`, and it checks that lambda only between files. So once `SendLog` is blocked on the network, the destructor's `join` waits for the full service timeout. Anything thrown from shipping, or any non-standard exception, escapes `Run` on the worker thread, and that means terminate. A `log_` that itself throws inside a catch block would do the same.

The fix for the shutdown delay is a stop token the worker owns. The destructor stops it after setting `terminated_` and before waking and joining. The shipper takes a pointer to it and passes it to the sender factory, so the network call itself can be aborted, not just the loop. The shipper also has to treat a stopped, unsuccessful result as an abort and keep the file. It logs that instead of reporting a network error. The sender factory at the plug-in's construction site changes to match.

For robustness, I wrap every step (normalise plus record, flush, ship) in one `Guarded` helper that catches everything and logs under a prefix. Logging goes through a `LogFailure` that swallows its own failure. `Run` and `Process` become `noexcept`, since only a broken mutex could still throw there. A failed `Record` or flush is logged and the turn goes on, and counts a failed save could not write stay with the recorder. Tests should cover three things. Destroying the worker during a blocked send returns promptly and the file survives. A throwing recorder, shipper or log writer doesn't end the worker. Queued events are still recorded on destruction.